In the list of printouts, adding a new entry and deleting one do not report failures properly. When a new entry is added, its fields are written one at a time after a blank record has already been appended, and a failed write or save goes unnoticed. That can leave an empty or half-filled row in the shared table. Deleting an entry ignores whether the deletion was marked and saved, so the user is never told if it failed. I want an entry to be either added complete or not at all, and I want every failure of adding or deleting to be reported. The help hookup on both dialogs also needs to move to the help facility in the GUI layer, since the printout help header is going away.

Today `pshNeu` calls `s->append(false)` and then writes `DATEN`, `BESCHREIB`, `DATEINAME` and `QUELLE` with separate `fieldPut` calls before `commit()`. It reports a problem only when `append` itself fails. If a field write or the commit fails, nothing is said, and the table can keep a blank or partial record that other workstations may see. There is a second problem in the failure branch: the "Eintrag im Moment nicht möglich!" box comes up while the file lock is still held, so a modal box keeps the lock for as long as the user leaves it open. `pshKill` calls `deleteRecord()` and `commit()` and ignores both results.

For adding, I write the whole record in one call: `appendRecord` takes the field positions from `fieldPos` and the values together, and returns one success flag. The record then appears complete or not at all. The file lock stays in place until that call returns, and a short comment records why. I considered keeping the step-by-step writes and checking each `fieldPut`. That still lets an empty appended row exist between steps, and it would need cleanup on every exit path, so writing the record in one call is simpler. The year table code elsewhere moves to the same call, which keeps the pattern consistent.

For deleting, I chain the two calls as `deleteRecord() && commit()`, so a failed mark skips the commit and either failure counts. `unlock` and the browser refresh still run in both handlers whatever the result, and `goTop` still runs in `pshKill`. The message box ("Eintrag …" for adding, the new "Löschen im Moment nicht möglich!" for deleting) comes only after the unlock and refresh, so no box holds the lock. The comment about marking only, with reorganisation packing the table later, still applies.

Separately, the printout help header is being removed, so both constructors call `gui::addHelpKey(this, kHelpTopic)`. `platform/gui/helpdisplay.h` is already included here, so no new include is needed.

Tests should check four things:
- A failed append leaves no new row.
- Each failure shows its message only after the lock is released and the browser has refreshed.
- A failure in either the delete or the commit is reported.
- The success paths show no box.